The conversion from an old ledger decides whether the new ledger file is good with its own hand-rolled logic. It runs its own integrity check, quotes table names itself, reads row counts as text and spells the expense and income table names out as literals. The rest of the program already has its own way to judge whether a ledger file is sound, and its own names for the entry tables. The conversion should judge the new file by that same standard and use those same names. Otherwise the two can drift apart, and a file accepted in one place could be rejected in another.

Right now checkNewLedger opens the new file read-only and defines a small `single` lambda that runs one statement and returns the first column as text. It uses that lambda to run PRAGMA quick_check and expects "ok". Then it counts the rows of every table in Ledger::tables(), quoting each name inline by doubling the quotes. Each count must match the matching entry in `expected`. Last, it fills Result from the counts, taking the expense and income tables by the literal names 支出明细表 and 收入明细表. This duplicates knowledge held elsewhere. LedgerFile::checkLedger is probably the single place that decides whether a ledger is sound, and namesOf(EntryKind) already carries each kind's entry table. The same quote-doubling helper is also copied into at least two other files.

I will split the work in two. First, checkNewLedger asks LedgerFile::checkLedger whether the file is a sound ledger. Second, a separate rowCounts function opens the file and counts every schema table, returning nothing if any count cannot be prepared or stepped. I read the count with sqlite3_column_int64 rather than through text and toLongLong, which is more direct. For quoting I move the helper into the Ledger namespace, declared beside declaredTypeOf, and have this file and the other two callers use Ledger::quoted. I could keep the `single` lambda and only swap the pragma call, but then the integrity check would still live in two places. It is clearer to hand the soundness check to its owner and keep counting as its own step.

The result counts are then read from the found hash using Ledger::userTable, Ledger::memberTable and namesOf(EntryKind::Expense/Income).entryTable. That way a rename of an entry table cannot silently leave expenses or incomes at zero.

One change in meaning needs care. The old loop only checked that each schema table was present in `expected` with the same count. Extra keys in `expected` were ignored. Comparing the whole hash with `*found != expected` is stricter: `expected` must hold exactly the ledger's tables. The converter probably builds `expected` from the same table list, but I need to check where it is filled in. If it carries any other key, every conversion would fail the check. The file is now opened twice, once inside checkLedger and once for counting. That is fine for a one-off verification. If a count fails on one table, rowCounts finalizes the statement before returning, so nothing leaks. The unique_ptr closes the handle.

A test should convert a small old ledger and assert that the users, members, expenses and incomes counts in Result match what was in the old file. It should also cover failures. A new file with a table short one row must be rejected. A file that does not pass checkLedger must be rejected. A missing table must make rowCounts fail rather than report zero. A separate check that Ledger::quoted doubles embedded double quotes and wraps the name would pin down the now-shared helper.